Several source files no longer match the project's formatting. Many lines run past the line width we now want. Trailing member comments are padded out to a far column that nothing lines up with. Short function bodies sit on one line in some places and not in others. Please bring these files into one consistent style so they read the same everywhere and future changes produce clean, small diffs. Nothing about behaviour should change.

In this header, the `Comment` struct pads the trailing comments on `updated_ms`, `edited_ms`, `body`, `status_by` and `tags` out to a shared column. That column is wider than the members need. `status_by` and `tags` are not even adjacent to the others, so under normal alignment rules they should each take a single space. The `add_comment` declaration in `Review` packs several parameters onto lines longer than the width we now want. Other files show the same kind of drift: one-line bodies like `trimmed`, `point_json` and `review_to_json_text`, and long signatures such as `set_status`, `load_model3d` and `apply_review_edit`.

I'd rather run the formatter over every affected file in one pass than hand-wrap the worst lines. Fixing only some spots would leave the style mixed, and the next person's formatter run would churn unrelated code. The formatter realigns the three consecutive comments to the longest of them and drops the padding on the isolated ones. It wraps `add_comment` so `Anchor anchor, Severity severity` share a line and `tags` gets its own. Only whitespace and line breaks move. Parameter types, names, order, the defaulted `operator==` and all comment text stay identical. The check is that everything still compiles and the existing tests pass unchanged. A formatting check over these files should also report nothing left to fix.